When a response head arrives together with the start of its body, the bytes after the head are copied out of the read buffer into a separate string before being handed to the body. Large first reads pay for an extra allocation and copy. The body should start straight from the buffer the head was read into.

Today ProcessHead copies everything after the parsed head out of m_buffer into the std::string m_bodyStart and then resets the buffer. StackDecoders wraps the transport in a CPrefixStream only when that string is non-empty, and CPrefixStream keeps its own m_used offset into the copy. So whatever part of the body arrived with the head is allocated and copied once more before anyone reads it. I'd rather consume the head's length from m_buffer and, if any bytes are left unread, move the whole buffer into m_bodyStart. That makes m_bodyStart a CByteBuffer and means CPrefixStream takes a CByteBuffer too. It reads from Data(), calls Consume, and drops its block once it is drained. When nothing follows the head, m_buffer is reset as before and no prefix stream is stacked.

The move leaves m_buffer empty, which I need to keep in mind for whatever reuses it later. The check in StackDecoders becomes Unread() > 0. A related cost is in FindEnd: it searches the full text for both terminators, even past an end already found. I'll limit the second search to the text up to the end of the earlier match, so a head that comes with a body isn't scanned through the body. Tests should check that the body bytes that arrived with the head come out intact and in order across several small reads, and that an empty remainder adds no prefix. They should also check that a terminator inside the body cannot change where the head ends.